The benchmark suite can time PNG saving now, but it has no zlib level-4 baseline, which is how frames were saved before libdeflate. Without that, nobody can tell whether the switch made saving faster or files smaller. A comparable measurement of both time and output bytes is wanted on the same 1920x1080 frame.

The benchmark file already has BM_SavePng and BM_EncodePngBuiltinDeflate, which run on the shared 1920x1080 frame(). The builtin one is pinned to two iterations in milliseconds. None of them shows what the old zlib level-4 path would cost on that frame, so the libdeflate path has no baseline. I'll add a benchmark that encodes frame() through zlib at level 4 and reports the compressed length as a "bytes" counter. I use the test helper bl_test::png_zlib_level4_size from image/png_reference.h, which probably still needs writing or checking, instead of pulling zlib into the library itself. That keeps the reference encoder out of production code.

I name it in the "/1920x1080" style and report it in milliseconds, like its neighbours. I set no fixed iteration count and let the framework choose one, since zlib level 4 should be quick enough for that. The helper has to build a complete PNG, not only a bare deflate stream, so that the byte count is honest. The build also has to link zlib for the test target. A check should show that the helper's output decodes back to the source frame.